The settings tests create folders by calling the POSIX mkdir with a permission mode, and they remove them with rmdir. Those calls have a different form on Windows, or are missing there, so the test suite does not build or run on a Windows build. We want these tests to make and remove their folders in a way that works on both Linux and Windows. The checks themselves should stay as they are: a folder sitting where the store file belongs still has to make saving fail, and loading has to fall back to the INI file.

In these settings tests, ::mkdir(path, 0700) is used in four places. Two build the config and config/VUDodu folders. The other two put a folder at places.storeFile so the store cannot be written. ::rmdir removes that folder again before the retry. Each call is checked with ASSERT_EQ(..., 0). On Windows the C runtime's mkdir takes no mode argument and has a different name, so this code ties the test file to POSIX. The other test files that are being ported call ::mkdir in the same way, and some of them pass 0755 instead of 0700.

So I will route folder creation and removal through a shared helper in vudodu::testing, next to TempDir, ReadFile and FolderNames. The calls become MakeFolder and RemoveFolder, and the checks become ASSERT_TRUE on their boolean result. I could wrap each call in #ifdef _WIN32 at every site, but that is repetitive, and the same pattern appears in many files. A single helper also keeps the mode question out of the tests. 0700 against 0755 never mattered to what these tests check, which is mostly that a folder exists, in some cases where a file is expected. The helper's implementation, and whether it uses std::filesystem or platform calls, still needs a look. So does the test header that declares it, which these tests have to pick up.

What the tests pin down stays the same. The first test still expects SaveSettings to fail with an error text that names places.storeFile. The second still expects the INI file to stay in use while the store is a folder, and still expects the retry to succeed once the folder is gone. The helper must report failure when creation or removal fails, so ASSERT_TRUE catches a bad setup instead of letting the test carry on with a false premise.